The Gibbs free energy problem prints every result rounded to a fixed number of decimal places, whatever the precision of the data. ΔH°, ΔS°, ΔG° at 25 °C, ΔG° at another temperature and the temperature at which spontaneity changes should each carry the decimals or significant figures that the data justify. Sums and differences take the decimals of the coarsest term. Products and quotients take the figures of the least precise factor. Students check their answers against this solution, so spurious or missing digits mislead them. Separately, when the statement already says ΔH° and ΔS° do not depend on temperature, the question should not say it again.

Today ProblemaEnergiaGibbs rounds every quantity with RedondearPotencia(x, -3) and prints it with FormatoNumero. That covers ΔH° and ΔS°, the ΔG° at 25 °C, and the ΔG° at the drawn temperature. The temperature of change gets its own rounding, with one precision up to 100 and coarser ones above 100 and above 1000. None of it follows the data. A ΔH° summed from formation enthalpies given to hundredths gets the same treatment as one summed from integers. T·ΔS° pays no attention to how many figures ΔS° or the temperature have.

The other thermochemistry generators are moving onto the shared significant-figures module, so I include core/modules/significant_figures.h here too. ΔH° and ΔS° are kept to the decimals of the data they come from. ConDecimales gives me the printed text and ADecimales the value I compute with. I use DecimalesEntalpias(d) and DecimalesEntropias(d) for this, because the data can come from the table or from the statement.

For ΔG° at 25 °C, 298.15 K is the standard temperature and I treat it as exact. T·ΔS°/1000 therefore carries only the figures of ΔS°, taken with CifrasDe on its printed text. FormatoSuma then sets the decimals of ΔH° − T·ΔS° from the coarser of the two term texts.

For the other temperature, the value is known to the kelvin. I round tk, take floor(log10) plus one as its figures, and give the product the smaller of that and ΔS°'s figures. The temperature of change is ΔH°·1000/ΔS° in kelvin, with the smaller of the figures of ΔH° and ΔS°. Subtracting "273&.15" through FormatoSuma sets its decimals. I build these as strings so the statement and the solution print exactly the same text.

The temperature is still drawn for every form, even though forms 3 and above no longer use it. Skipping the draw would shift the random sequence and change every later problem for a given seed. The old code always drew it, so I keep that and say why in a comment.

ΔG° at 25 °C is still computed as a double, because spontaneity is decided on its sign. It now comes from the rounded dH and dS without being rounded again. A ΔG° just barely on either side of zero could probably differ from before. The sign test keeps comparing that value against zero.

For the wording, when the statement gives ΔH° and ΔS° directly (datos false), it has already said they are constant with temperature. The questions switch to "dG_T_constantes" and "Temp_Cambia_ESPONT_constantes" in that case. Those keys must exist in the text tables, and that still needs a look. %DH% and %DS% in the statement now take the same texts as the solution.

A test should pin a reaction whose formation data are given to hundredths and check the following. ΔH° prints to hundredths. ΔG° at 25 °C takes the decimals of the coarser term. ΔG° at a temperature like 650 °C treats 923 K as three figures. The temperature of change shows the figures of ΔH° and ΔS°, taken to the decimals of the coarser of the kelvin value and 273.15. It should also confirm that the same seed still draws the same reaction and temperature as before.